The road_driver tool, which drives a simulated human-like driver around the track and reports laps an hour, nearly-stopped frames and wall contacts, only ever drives the built-in map. Its start position and road walk are hard-wired to that one layout. We now have other built-in tracks and track files, and the game itself can be started on one of them, so we want road_driver to drive those too. It should take a track by built-in name or by file path as --track NAME|FILE, refuse a bad track with a message, and keep the built-in map as the default.

Today road_driver builds a default Track inside drive() and puts the car at fixed coordinates, 1.35 and -1.0 with heading 1.5707964. In main it walks the road from tile {7, 8} into {8, 8}. All of that describes the built-in map only. The road-loop support now takes a TrackMap argument, with the built-in map as the default, and it offers startTile and tileAhead, which read the map's start and direction. So the hard-wired numbers can be replaced by values taken from whichever map is being driven.

For choosing the track I'll use chooseTrack from the track-choice header, the same call the game's main uses for its own track option. It fills a TrackFile and a refusal message, which keeps name lookup, file loading and the wording of refusals in one place. When it fails I print the refusal to stderr and return 2, the same code as a bad command line. When --track is absent the map stays builtInTrackMap(), so existing runs should behave as before. That depends on startPose of the built-in map giving back the old start pose, and on its start tile and direction leading from {7, 8} into {8, 8}. I still need to check both against the map's data.

drive() now needs the map, because it builds the Track from it (Track track(map)) and places the car from startPose(map). Passing the TrackMap in as a parameter is simpler than rebuilding it for every run, and each run still builds its own Track, as before. The road is walked once in main using startTile(map) and tileAhead(map), then handed to every run.

Parsing has one quirk. The other options are all written as --name=value, but the usage text shows --track NAME, so I'll accept both forms. When there is no '=' and another argument follows, I take the next argv and skip past it. After taking the value I `continue` so the shared end-of-number check further down the loop does not run, since a track name is not a number. An empty value, as in --track= or a bare --track at the end of the line, makes parsing fail, which prints the usage text. I also update the header comment and the usage string.

There are edge cases. A chosen track whose road does not close still gives a road vector; walkRoad returns whatever it visited before the road broke. Laps are then measured against that short road, which is probably misleading. I leave it as it is, assuming chooseTrack rejects tracks that cannot be driven, as the game's comment "a track that cannot be driven" suggests. That assumption needs a look.

Tests should pin down several things. With no --track, the output for a fixed seed should match what the tool printed before. Both --track=NAME and --track NAME should select the same map. An unknown name should print the refusal and exit with 2. An empty --track= should print the usage text. For a non-default track, the first tile of the road should be its start tile and the second should lie in its start direction.